When a module draws the same picture on every message, each call allocates a fresh pixel vector sized to the drawn area, and the previous draw it covers is simply thrown away. That churns the heap with one large allocation and free per frame. A new pixel draw should be able to reuse the memory of a covered draw the list has discarded, so steady redrawing stops allocating.

Right now DrawList::add removes every earlier operation whose reach lies inside the new op's covered box. It does this with std::erase_if, and the predicate only subtracts HeldBytes. The vectors in the dropped PixelsDraw ops are destroyed along with the ops. Display::draw_rgb565 then builds each PixelsDraw from a newly constructed std::vector<uint16_t>. clear() empties ops_ and zeroes bytes_. I want to keep one spare buffer, the one with the largest capacity among those dropped, and hand it back through a pixel_buffer(count) call that moves spare_ out, leaves spare_ empty, and resizes the buffer to count. Contents are unspecified because the caller overwrites every pixel anyway.

erase_if's predicate here takes each op by const reference, so it can't move the vector out. I'll write the compaction by hand instead: a kept iterator that moves survivors forward, calling drop on each one that goes, then erase the tail. The new drop helper does the byte accounting and keeps the pixels only if their capacity beats spare_'s. clear() now calls drop on every op, so bytes_ goes back to zero through subtraction and no longer gets reset directly. That only holds if the accounting is exact, so a test should check that bytes_ is zero after clear. I also want tests that a covered PixelsDraw's buffer is reused by the next pixel_buffer call, that a smaller dropped buffer does not replace a larger spare, and that the returned size is always count.